The Home Assistant discovery messages for "Cost today" and "Energy today" are built by two nearly identical blocks that differ only in the key, display name, device class and unit. Any future tweak, such as a new field or a change to the reset template, has to be made twice, and it is easy for the two sensors to drift apart. I want these two sensors described once so they cannot diverge. The published topics, payloads and their order must stay exactly as they are, so existing Home Assistant entities are not affected.

Inside `alertDiscoveryMessages`, when `withCost` is set, the code builds two `DiscoveryConfig` payloads one after the other. Both use `costTopic(s, meterId)` as the state topic, state_class "total" and the same `last_reset_value_template`. Both call `finish(s, meterId, device)` and push onto `out` under `discoveryPrefix/sensor/<device>/<key>/config`. The only differences are the key ("cost_today" or "energy_today"), the name, the device class ("monetary" or "energy") and the unit, which is `isoCurrencyCode(currency)` for cost and "kWh" for energy. Nothing is wrong with the output. The problem is that the shared parts are written out twice.

My plan is a small local struct holding those four varying fields, a two-element array with cost first and energy second, and one loop that builds and pushes each message. From the key I derive unique_id (`device + "_" + key`), the `default_entity_id` slug, the value template `{{ value_json.<key> }}` and the topic segment, which gives exactly the strings the current code writes out by hand. I keep the unit as a `std::string` because the currency code is computed at runtime, while the other fields can stay `const char*`. I am not moving this into a general helper shared with the binary_sensor entries above. Those have a different shape, so the local table is enough. I also add a short comment saying both sensors read the one cost payload and reset at local midnight.

The edge cases are about keeping the output byte-for-byte the same. The key is turned into a `std::string` before concatenation so the template and topic build correctly. The array order keeps cost before energy in `out`, which matters to anything that checks message order. `DiscoveryConfig::text` probably already accepts a `const char*` name and device class, since it took string literals before, but I still need to check that overload.

Nothing else should need to change. A test should pin the full topic and payload of both cost and energy messages, including unique_id, default_entity_id, value_template, device_class, unit and last_reset_value_template, and their position after the binary sensors. If such a test already exists, it should pass unchanged.